The doctor command gives wrong advice in three situations. A rule installed by `cmake --install` under /usr/local/lib/udev/rules.d is reported as unread, and the user is told to copy it to /etc, but udev does read that folder. When no hidraw node of the mouse exists, the doctor cannot tell an unplugged mouse from a connected mouse that has no hidraw node, and it only points at lsusb. If udev is not running at all, nothing says so. The doctor should accept the /usr/local rule, tell these cases apart, and name a stopped udev with a command that starts it.

Today the doctor keeps a table of rule folders, each marked as read or not read by udev. /usr/local/lib/udev/rules.d is the one marked unread, so a rule there makes `ruleInstalled` false and produces a finding that tells the user to copy the file into /etc/udev/rules.d. udev(7) lists /usr/local/lib/udev/rules.d among the folders it reads, and it is where a default `cmake --install` puts our rule. That advice is simply wrong. I will make the table a plain list of folders in udev's precedence order, with /usr/local placed between /run and /usr/lib. The read/unread flag then serves no purpose, so `RuleFile` loses `readByUdev`, and the text and JSON output drop the "udev does not read this folder" note and the `readByUdev` field. The JSON change needs a look from anything that consumes that output.

I could keep the flag and only flip it for /usr/local, which is the smaller edit the code invites. But once every listed folder is read, the flag is a constant that every reader of a `RuleFile` still has to think about. Removing it is cleaner.

The second gap comes from the missing hidraw node. The only finding today is "No hidraw node of the mouse" with an lsusb hint. The user must then decide whether the mouse is unplugged or whether the kernel has not bound hidraw to it. sysfs already holds the answer. /sys/bus/usb/devices lists every USB device whether or not a driver has taken it, and each entry has idVendor and idProduct as hex. I will scan that folder under the fake root, keep the entries whose pair is one of the program's ids, and sort the names. The result goes into the report as `usbDevices`, and the text and JSON output print it. The finding then splits in two. If no USB device matches, the message says no USB device with the mouse's ids is connected. If one does, the message says the mouse is connected, names the device (for example 3-2), and says it has no hidraw node. The test cases match neither fix against a particular command.

The third gap is udev itself. If it is not running, rules are never applied, and every other finding points the wrong way. /run/udev exists while udev runs, so the report gets `udevRunning` from that folder's existence, and a finding says udev is not running and offers `sudo systemctl start systemd-udevd`. This is only a heuristic. Entries in sysfs that lack readable id files, and there are probably interface entries like that, must be skipped quietly. A missing /sys/bus/usb/devices must give an empty list, not an error, which is why I pass an error_code to the iterator.

In the tests, FakeSystem must create run/udev by default so that existing cases keep a running udev. It needs a way to stop udev and a way to add a USB device with given ids. The case for the rule in an unread folder becomes a udev-not-running case. The missing-node case splits into the unplugged case and the no-hidraw case, and the second one also adds an unrelated device to show that only matching ids count.

A separate test should pin that a rule under /usr/local alone counts. It should find one rule at that path, report the rule as installed and the mouse as usable, and produce no findings. The empty-tree test now expects three findings: udev not running, no rule, and no mouse.